When a test on the simulated back end drives a handler that waits for something that never arrives, the test hangs forever instead of failing. For example, a handler might loop on DoEvents until a key comes that was never scripted. Such a wait should end with a clear failure some bounded time after the run's limit. Tests also need a way to schedule an arbitrary scripted action at a chosen virtual time, delivered like input. One case is setting a game result right after a key press whose handler is still running.

Today RunFor and RunUntil bound only their own loop. A handler that spins inside DoEvents keeps calling DispatchPending, and Sleep advances nowUs_, but nothing ever stops it, so a stuck wait loops endlessly. I'll add a watchdog deadline, watchdogUs_, where -1 means none. RunUntil sets it to its end plus a minute of virtual time, and DoEvents throws SimStuck once nowUs_ passes it. DoEvents is the place for the check because every nested wait goes through it, while the top-level loop already has its own end.

Runs can nest, because a handler may run inside another dispatch. So RunUntil saves the outer deadline and restores it with a small RAII guard. That way an exception, including SimStuck itself, never leaves a stale deadline behind. SimStuck derives from std::runtime_error so gtest reports it as a failure with its message, which means the header needs <stdexcept>. I still need to check that RunFor goes through RunUntil, or that it sets the deadline the same way.

For the second need, ActAt simply forwards to Schedule, so an action is ordered with the scripted keys. The key-dispatch tests use it to set Lottery.GameFlag after the Up key's lottery while later stop keys nest inside it. A test should pin down two things: a wait that never ends throws SimStuck, and an outer deadline comes back after an inner run.